The main window has no button for the configuration file window, so it cannot be opened from the row of big buttons. Add a "配置文件" button there, between "校准全写并保存" and "关闭软件". It must scale with the window like its neighbours and sit in the right Tab order.

In the model, the big-button row sits at top 6240 with height 1335. Command_write_all starts at 9360 and is 1455 wide, so it ends at 10815. Command_end starts at 12600. I put the new Command_config button in that gap at left 11040, width 1335, which ends at 12375. It fits without moving a neighbour. I add it to the model between write all and end. The Tab order probably follows that insertion order, so the focus test should show read all, write all, config, end, then cancel.

When the window is 1.5 times taller, only tops and heights scale. The layout case for Command_config keeps left 11040 and width 1335, and expects top 9360 and height 2003, since 1335 × 1.5 is 2002.5 and rounds up. That matches Command_end's expected 9360 and 2003. I also list the cases one per line so the new entry reads cleanly.

Other tests need the same coverage: the start-up test checks the caption, and a demo-bench run clicks the button to open the configuration window.